The engine test fixture keeps its own private smart pointer for COM interfaces, a small class template defined in the fixture header, while the platform OLE layer already provides a shared owning interface pointer. Having two near-identical wrappers means two sets of semantics to keep correct and two spellings for the same idea across test and production code. The engine tests should use the platform's shared COM pointer everywhere and drop the local duplicate. Behaviour of every test stays the same: the same interfaces are obtained, passed, released and checked.

Right now the fixture header declares a template called Com inside the enginetest namespace. It owns a single interface pointer. It is move-only. Put() releases whatever it holds and returns the address of the raw slot so a COM out-parameter can fill it. Get() hands out the raw pointer, operator-> forwards to it, and the destructor calls Release. Most fixture helpers are written against it: DefaultWorkspace, CreateDatabase, OpenDatabase, DefineTable1, DefineTable, OpenTable and LastErrorNumber, plus the engine_ member that SetUp fills through CoCreateInstance.

That wrapper duplicates the platform's ComPtr in platform/ole/ComPtr.h, which the test code could include instead. The header pulls in <utility> only for std::exchange in the local class. It also uses std::tuple in the DefineTable signature without including <tuple>. So I replace the include of <utility> with <tuple>, add the ComPtr header, and delete the local template completely. I do not keep an alias. An alias would just preserve a second name for the same thing, and the point is one vocabulary.

ComPtr spells the operations differently. The out-parameter accessor is Out() instead of Put(), and the raw accessor is lowercase get() instead of Get(). In this file that becomes a mechanical rename. The return types of the helpers change from Com<...> to ComPtr<...>. Every X.Put() passed to a DAO getter or factory becomes X.Out(). Every Append(field.Get()) style call becomes .get(). The reinterpret_cast<void**> around engine_ in SetUp stays as it is, just applied to Out().

The behaviour I rely on is that Out() does what Put() did: it releases any held reference before handing out the slot, so nothing leaks if a pointer is reused. I should confirm that in ComPtr.h. The helpers return a ComPtr by value, which needs ComPtr to be movable. The old class was movable, and the header change assumes ComPtr is too, but I should check. operator-> must also exist, because calls like DefaultWorkspace()->CreateDatabase(...) on a temporary depend on it. The temporary's destructor then releases the workspace at the end of the full expression, exactly as before. An edge case is the explicit bool conversion the old class had: any test that tests a pointer for truth needs ComPtr to offer the same thing, so I will grep for it.

Beyond this file, every test that names Com<...> or calls .Get()/.Put() on fixture results has to move over. The new-file test is one of them: its db.Get(), rs.Get(), again.Put() and the Com<dao::Database> declaration all change. Other test files probably use the same patterns and need the same sweep. The build will flag any that I miss, since the old names no longer exist. I also have to check that ComPtr is reachable as an unqualified name inside the enginetest namespace. The header uses it bare, so it is probably declared at global scope or brought in some other way.

No new test is needed, because this is a refactor. The existing suite is the check. It has to compile with no remaining references to Com. It also has to keep passing with the fixture's live-object checks intact. SetUp records OleLiveBstrCount and OleLiveSafeArrayCount, and those balance checks would catch any leaked BSTR or safe array, along with the assertions on S_OK and on error numbers such as errDatabaseExists, which should hold unchanged.